Splitting a file leaves no way to check that its pieces and list file arrived intact after being copied or sent elsewhere. Today the split writes the pieces and the list file but records no checksums. Each split should also write, beside the list file, a checksum file that standard SHA-256 tools can verify. It should have one line per piece in order and one for the list file. Each digest must match the file as it actually lies on disk. A stale checksum file from an earlier split must never sit beside a new set. Two splits of the same source running at once must not mix their output.

Right now `Split` checks every name up front in `CheckNames`, then `WriteAllPieces` runs up to `kWorkers` (2) workers. Each worker writes a piece with `io::Copier` in `Misaligned::ThroughBuffer` mode: descriptor at 0, data at `kDescriptorSize`, trailer after the data. Last, the list record is written over the first bytes of the list file. None of these files is truncated. No digest is computed anywhere, so a user has nothing to check the set against.

I want a SHA-256 for every piece, computed while it is written, so the data is not read a second time. That means the bytes have to pass through my own memory. Copying in the kernel and then hashing the piece afterwards would double the reads. So I replace the copier in `WritePiece` with a new `io::ReadRange`, which hands each chunk to a callback. The callback hashes the chunk, writes it with `WriteAt` at a running offset and feeds the progress counter. `WritePiece` then returns the digest. Because pieces are not truncated, an older and longer file leaves bytes past the new trailer. The digest must cover them, so I stat the piece on open to get its old size. After closing, `HashTail` reads from the end of the trailer to that old size. Once the split no longer needs the copier's `Misaligned` switch, the copier can shed it.

Hashing makes each worker costlier, and two readers on a spinning disk make the head seek. So `WriteAllPieces` asks `io::OnRotationalDisk(source)` and uses a single worker there; when the system does not say, it keeps two. Each worker owns an 8 MiB buffer (`kBufferSize`). The digests go into a vector by index `k - 1`. Each slot is written by exactly one worker and read only after the helper threads have been joined.

Order matters. The checksum list is written before the list file, and it replaces the old one as a whole through `io::Replacement`, so an earlier split's checksums never stand beside this set. Its last line covers the list file, which does not exist in its new form yet. I compute that digest from the record plus whatever tail an existing, longer list file would keep past it. The checksum file's name is the list path plus a suffix. It goes through the same name-length and regular-or-absent checks as the pieces, so a bad name still fails before anything is written. To stop a second split of the same source from mixing its pieces with ours, the source is locked with `io::TryLock` for the whole call. If the lock is taken, the split throws `SourceBeingSplit`. That lock is probably advisory, so it guards only against other splits.

Edge cases to keep in mind: an old piece shorter than or equal to the new one adds nothing to the hash. The list tail starts at the record's size. Names containing a backslash, CR or LF are escaped by `EncodeChecksumList` and flagged with a leading backslash, as sha256sum expects. The last piece may be short, and its count comes from the plan as before.

Tests should pin down several things. Each line's digest should equal the SHA-256 of the file on disk. That should hold for fresh output and also when a longer old piece or list file was overwritten. The lines should list the pieces in order, then the list file, using bare names. An existing checksum file should be replaced, not patched. An overlong checksum name should fail with no piece written. A concurrent split of the same source should be refused. Output should be identical with one worker and with two.